Several edits in the label designer leave the document looking unchanged. Typing in the quick-text box, toggling bold, italic or underline, changing the sheet width or switching a barcode's symbology does not mark the label as modified, so closing can lose work without asking. The property grid also keeps showing old values after these edits. The save-changes question has no way to cancel. The picture dialog lists JPEG and BMP as separate filters and misses .jpeg. The object list is a free-text combo. Edits should count as changes, the grid should match the object, Cancel should keep the edit, and the picture dialog should show every supported image type at once.

Right now the quick-text box writes the typed text into the object and deliberately leaves Doc().Modified false. The style buttons and the symbology list behave the same way: the object changes but the grid does not refill. The tests lock this in. After a symbology change the "Text" cell still shows the old barcode, and the "Fett" cell keeps whatever it showed before the click. That made sense while these were treated as view tweaks, but they change what gets saved. A user who types a new price in the quick box and closes the window is not asked to save it. So every path that changes a stored field has to set Modified and refresh the rows. The quick-text test should expect Modified to be true right after the first keystrokes. The symbology test should expect the Text cell to equal bar.Barcode().BarCode().

Once that is true, asking on close becomes far more common, and a plain Yes/No question is not enough. It has to become YesNoCancel. Cancel, and a Yes whose save dialog is cancelled or whose overwrite is refused, must stop New, Open, OpenFile and Close and leave the document untouched. Sheet-width edits now count as label changes, so the close test in the form tests has to answer the extra question. The document view interface probably needs a notification for label changes, and the recording test view has to implement it as a no-op.

The object list is a QComboBox with setEditText, and the list is only read when obox_click fires. That lets a user type a name that matches no object. I would make the combo non-editable and show "Objektliste" as placeholder text instead of as its current text. The tests then have to pick an entry properly rather than set edit text. A small helper in the fixture that selects an item by name keeps this readable. I am also changing PropertyRows values to std::optional<std::string>, probably so a row can say "no value" apart from an empty string. The test that collects the shown values has to use that type.

For pictures, the filter becomes one "Bilder" entry covering *.jpg, *.jpeg and *.bmp, plus "Alle Dateien". The "*.jpg" file-name preset goes, so the test checks the filter only. Edge cases to keep covered are the broken JPEG that is still rejected, and text with non-Latin-1 characters, which is sent as one key event.